The check command compares certificates only by serial number and subject name. If a certificate is replaced by a different one that keeps the same serial and subject, the check reports nothing. Users want such a replacement reported as its own kind of difference. It should show both the new and the baseline certificate's SHA-256, be counted in the text and JSON summaries, and make the exit status signal a change. Accepting should record the new state. A baseline from before fingerprints existed should still work quietly. A damaged fingerprint value in the settings should produce a warning.

Today runCheck stores the first baseline, or an accepted one, by passing the current record table and total count to saveBaseline. It then calls detectChanges(state) and prints an "added" line for each new record and a "missing" line for each vanished one. It sums up those two counts and passes the same two lists to checkFacts. differenceLine builds each line from listLine or listJsonLine and knows nothing beyond the record. A certificate whose DER differs but whose serial and subject-hash bytes match the baseline has the same identity in detectChanges, so it never appears as a difference.

The shared change-detection code now carries a changed list, pairing a current index with the baseline index it replaces, and Changes::any() now counts it. The state also keeps current and baseline fingerprints alongside the record tables. In this file I need to emit those pairs, include them in the summary, and feed them into facts. The changed flag should come from changes.any() rather than my own added-or-missing test, so the three stay in step. Both save sites move to saveCurrentAsBaseline(key, state), because saving the record table alone would drop the fingerprints and the next run would have nothing to compare.

For output, I pass each record's fingerprint into listLine and listJsonLine. A changed line additionally carries the baseline's fingerprint after the new one. In JSON I insert a baseline_sha256 field just before the closing brace and newline, so size minus 2. It is null when the baseline's fingerprint is all-zero, meaning not known. In text I insert a tab and the hex just before the final newline. Both insertions assume listJsonLine ends in "}\n" and listLine in "\n", which I should confirm. What fingerprintHex prints for an unknown fingerprint in the text form also needs a look. Fingerprints are looked up through a small bounds-checked helper that returns an all-zero fingerprint past the end. That matters because the fingerprint vectors may be empty for an old baseline, and the current vector is only grown as records are appended.

Warnings depend on how the stored fingerprints loaded. An absent value is an ordinary older baseline and stays silent. An unreadable value, or one whose byte count is not 32 per loaded record, gets a warning on stderr naming the key. It also says that comparison falls back to serial and subject. Because changes are computed only where both sides have known fingerprints, that fallback needs nothing more here.

I considered folding changed certificates into the added list, as the tray cycle does when it shows a changed certificate through the "certificate added" box. For a scripted check, though, "changed" tells the reader more than a pair of added and missing lines would. Also, the missing side would not appear at all, since identity still matches. So it becomes its own event and its own summary count. The exit code follows the existing rule: changed and not accepted gives kCheckExitChanged. The facts keep checkFacts as-is, and I append the changed records to facts.changed afterwards. That way checkFacts' signature stays put for now.

Tests should pin down several things. A certificate with the same serial and subject but a different fingerprint yields exactly one changed line, with both hashes in text and JSON, a summary count of 1, and the changed exit status. Accepting stores it, so a rerun is clean. A baseline without fingerprints gives no warning and no changed lines. A fingerprint value of the wrong length produces the warning with its byte count.